When a picture's file name contains bytes that could not be read as text, the viewer still opens the lossily decoded path. That path may reach a different file, so another picture and its rating pass for this one. Such pictures should be refused with an error. Separately, the metadata of the chosen picture should be available as soon as it is picked, before any preview, so that a rating given right away lands on the right file.

Today `processImage` only bails out when the path is empty or not a regular file. A name decoded with replacement characters can still resolve to some existing file, so the watcher follows it, the decoder shows it, and the metadata (and rating) look like the selected picture's. I add the undecodable check to that early return. It stops the watcher, clears the picture and file path, and reports the refusal as the model's error, so the view explains why nothing appears. The other call sites (thumbnails, context-menu actions, folder operations) get the same refusal separately.

Metadata is currently loaded only later, after a preview arrives. A rating set in between, or on a picture that never yields a preview, would go to the previous file's metadata. So right after `watch`, I call `loadMetaData` whenever the current metadata's `imageFilePath()` differs from the path. Keeping the same-path case untouched avoids reloading on reselection. A test should check two things: an undecodable path yields an error and an empty file path, and the metadata path matches the new path before any preview completes.